Profiles whose vcgt calibration is stored as a table with a channel length other than 256 are rejected today as a bad format. Tables of 1024 entries are common, so calibration from many real profiles is simply lost and the display starts without its curve. The reader should accept any table of three channels with at least two entries per channel, in 1- or 2-byte form. It should deliver the usual 256 entries per channel by linear interpolation, so those displays get their calibration applied. Tables that already have 256 entries should behave exactly as before.

Right now `readTable` reads channels, entries and entrySize. It insists on 3 channels and exactly 256 entries, then takes 768 × entrySize bytes. It copies them into `out->data` with the given entrySize, and for 2-byte entries it swaps bytes from big-endian to host order. Any other entry count returns kVcgtBadFormat. That is the whole cause: a perfectly good 1024-entry table is thrown away. The consumer expects 256 entries per channel, so the fix belongs in the reader and nowhere downstream.

I'll relax the check to `entries < 2`, since interpolation needs two points. The byte count becomes 3 × entries × entrySize, and the 256-entry path stays exactly as it is, including the 1-byte passthrough. For other counts I unpack each channel to 16-bit values. Big-endian 2-byte entries are assembled directly, and 1-byte entries are scaled by 256 so both sizes share one scale. I resample to 256 and always emit entrySize 2, which avoids a lossy drop back to 1 byte. Output i sits at i × (count − 1) / 255 in the input. I'll use integer arithmetic with a 64-bit position, split into index j and a remainder frac out of 255, and round by adding 127. Because 255 is odd, the exact quotient is never a half, so the result always matches round-to-nearest. At i = 255, j is count − 1 and frac is 0, so I must not read in[j+1]. Guarding `j + 1 < count` covers that, and the last output then equals the last input exactly.

One edge case: a 1-byte table ending at 255 resamples to a last entry of 255 × 256 rather than 65535. That follows from the chosen scale and the test should state it. The memcpy into `out->data` writes uint16_t in host order, which matches what the 256-entry 2-byte path produces. I need `<vector>` and `<cstring>` available in this file, so I'll check its includes.

Tests need fixture profiles: a 1024-entry 2-byte table and a 16-entry 1-byte table, generated from known curves. The test recomputes the expected ramp with floating-point linear interpolation and lround, and compares every one of the 768 entries. It also checks entrySize 2, a data size of 1536, and the last-entry value. Finally it loads the profile through a fake display to confirm the resampled curve is what gets applied.